Pi is defined separately in many source and test files, with differing precision: some use std::numbers, others hand-typed literals of varying length. These copies should be dropped so that every angle calculation relies on the project math library's single value. That keeps results consistent and the definitions from drifting apart.

This file, which handles grenade and mortar blasts, pulls in <numbers> only to declare a file-local kPi as std::numbers::pi_v<float>. The project's math header, platform/math/Math.h, already provides math::kPi, and other code uses it, such as AngleFromSinCos, which takes math::kPi and math::kTwoPi. I am removing the local definition. I include the math header and bring math::kPi into the anonymous namespace with a using-declaration. That way the existing uses of kPi in this file keep compiling unchanged, and I don't have to qualify each one. With nothing else here apparently needing <numbers>, its include can go too. That is worth confirming with a build.

Elsewhere the same cleanup applies: the weapon manager, character code, the skin mesh, tests, and script parsing that converts degrees with a literal 3.1415927f. Where an expression like 2.0f * kPi appears, math::kTwoPi replaces it. The float value of math::kPi should match the old local values, so behaviour shouldn't move. The existing angle tests should still pass unchanged.